The record numbering that summary conversion gives each record (a pass number per log, and an identifier of SSID plus that number) only happens inside the summary converter. The new command-line converter needs the same numbering and the same marker-and-placemark handling without duplicating it, so records come out identical either way.

Right now SummaryConverter::recordTaker returns a mutable lambda that keeps its own passNumber counter. For each record it increments the counter, writes it to PassNumber, builds Identifier from the Ssid followed by that number, then recenters the map, adds a marker and adds a placemark. Numbering and output are tangled in one closure. The command-line convertFiles wants numbering around its own sink, which is either OnePerAccessPoint or the RecordOutputs, so copying the lambda would let the two paths drift apart.

I'll move the numbering into a shared numberingRecords wrapper in RecordNumbering.h. It takes a sink and returns a RecordTaker that numbers each record before passing it on. I'll also split the output half into a public addRecord(const ApRecord&) that expects a record already numbered. recordTaker then just wraps addRecord. Because each call to recordTaker, like each file in convertFiles, builds a fresh wrapper, numbering still starts over for every log. The header comments need updating to match. A test should check that PassNumber runs from 1 within each log and restarts for the next one, and that Identifier is the SSID followed by the number.